A cell edit in the table is checked properly only when it ends with Left, Right or Enter. When the user instead clicks another cell or widget, presses Tab, Up, Down or Page keys, or closes the window, the edit ends some other way. A value the checks refuse can then be lost, the cursor can move on anyway, or the warning can appear twice. Every way of leaving an edit should run the same checks. A refusal should show its message once and keep the editor open with the typed text. Pasting from the clipboard should also work: a single value, or a tab-separated block of cells from a spreadsheet.

Today the only place an edit is written through the checks with care is the delegate's key filter, in the branch for the standard navigation keys. It reads the line edit's or combo's text and skips the write when the text is unchanged. Otherwise it calls `setData`. On refusal it selects the text and swallows the key, and on success it emits `closeEditor`, refreshes and navigates. Every other exit is left to `QTableView`'s own machinery. Tab, Up and Down, the cursor moving, a click elsewhere and the focus leaving all probably commit through the ordinary commitData/closeEditor pair. That pair has no notion of "refused, stay open", so the editor closes and the typed text disappears. The checks can also show a message box. It takes the focus, which by itself ends the edit a second time, and that is how a message can appear twice.

I want one funnel, `finishEdit`, that every exit goes through. It calls `commitEditor` to write the text, then either closes the editor and refreshes, or calls `keepEditing`. `keepEditing` puts the cursor back on the editor's cell, gives it the focus and selects its text. While the checks run, a `committing_` flag is set. With it, a second commit, a focus-out or a closeEditor that arrives while the message box is up does nothing. A combo with no current index, an invalid cell and unchanged text all count as accepted.

The other exits are routed into this funnel instead of being replaced. Overriding `commitData` lets Qt's own paths run the same checks. A refusal is remembered in `refused_`, and the following `closeEditor` for that editor turns into `keepEditing`. `currentChanged` commits before the cursor leaves an open edit. On refusal it sets the cursor back, under `reverting_` so this does not recurse. `keyPressEvent` finishes the edit before any cursor key the editor passed up, and `isCursorKey` lists those keys. For focus loss I act only when the new focus widget belongs to the same window and is not inside the editor. A message box, a combo's pop-up or another program does not end the edit. When a mouse click is refused, I drop that click with a short-lived application filter that deletes itself on the next event-loop turn. I restore the focus from a zero-delay timer so the focus change already under way finishes first. Closing the window is caught by filtering `Close` on the view's ancestors. They are installed in `showEvent`, and a refused edit ignores the close.

I could have made the delegate's `setModelData` do the checking instead. But it cannot keep the editor open or put the cursor back. A single funnel in the view also gives one place to reason about the message showing only once.

Paste gets the same treatment. Inside a line edit, one value is inserted and checked when the edit ends. A block closes the editor and pastes from the cursor cell. `pasteText` splits the text with `splitCells` and lays the columns over the visible ones only, skipping hidden columns. It refuses the whole block with a warning if the block would start in a fixed row, run off the table, or land on a cell that is not editable or that the `startEdit` hook rejects. The warning goes through `messages` when one is set, otherwise a `QtMessages` of the view's own. Cells are then written one at a time. At the first cell the checks refuse, the paste stops and opens an editor there holding the refused value. Outside an edit, the paste key goes to `pasteText` after the key hook has had its chance.

Tests should pin down several cases: a click on another cell with an invalid value keeps the text and the cursor, and the message shows once; Tab and Up behave the same; closing the window is held off on refusal; a too-wide or hidden-column-straddling block is rejected whole; and a block stops at the refused cell with that cell open and holding the value.